The main window's class carries far too much readout machinery of its own. It holds the status lamps, the echo collection, the pending readings, the frame pacing and the covered-window watch, all mixed in with the poll cycle and the port search. That machinery should live in one self-contained place that the window feeds with decoded replies. The window should show exactly what it shows now, including painting the port and rate at once during the search.

Today TMainForm owns a PaintPacer with a 50 ms frame interval and a CoveredWindowWatch. Their before-frame hook calls showPendingReadouts when the readouts are on screen. The class also keeps PendingReadouts, the status-lamp list, the comm lamp's first colour, the echo being collected and pinPollReadoutSizes. I am moving all of that behind one Readouts object that the form builds from a Controls record of its widgets. That record covers the degree, count and turns panels, the labels, both echo lines, the comm lamp, the dial, the persistent-status box, and the lamps looked up by the names in quarn::StatusLamps. The pacer and the covered watch then belong to Readouts, and m_paintPacer goes away.

The port search still needs the pacer. It calls repaintNow on the port list and the rate group so the port and rate being tried appear at once, even without a frame. Rather than keep a second pacer in the form, I reach the one inside Readouts through an accessor, pacer(). Two pacers would fight over frames and out-of-sight state. This file only swaps m_paintPacer for m_readouts->pacer() at each repaint and adds the include. m_readouts must be constructed before startPortSearch can run, which the constructor order probably ensures, but I still need to check it. A test should check that selecting a port or rate during the search still repaints the list and the rate group immediately, and that releasing a port clears the list's selection with a repaint.